The proxy's per-connection class has grown hard to follow. Alongside relaying bytes between client and service, it looks up the service's addresses, tries them in turn, and handles the connect timeout. It also buffers reads and builds capture events for the sink. One timer does double duty, first as the connect timeout and then as the head timeout. The class should be split so that each job can be read, reasoned about and tested on its own. What the proxy does must not change: connection fallback, timeouts, buffering and captured exchanges all stay the same.

Right now ProxyConnection does all of this in one class. Its nested Inbox struct holds the unforwarded bytes and reads at most readSize per fill. The path from connectUpstream through addressesKnown, tryNextAddress and upstreamError walks m_addresses with m_nextAddress and collects m_attempts for the error page. The Upstream state enum has a Resolving step. One m_timer is the connect timeout and later the head timeout, which makes timedOut ambiguous. capture and captureBody build ExchangeEvents and pass them to the server's record. The endpoint formatting helper sits in an anonymous namespace in the source.

I will pull address resolution and connection attempts out into their own component. It owns the upstream socket's connect sequence and probably the connect timeout too. The connection then only sees connected or failed, so Resolving goes from the enum and the error path shrinks to upstreamFailed. The timer becomes m_headTimer with headTimedOut. Inbox moves to its own header so both sides can share it, and readSize becomes reachable from the constructor. Capture moves to ProxyServer, which already owns the sink and the batch. It can check for a missing sink and for bodyBytesWanted in one place, and the ExchangeSink include drops from this header. endpoint becomes a static on the server so the connector and the error page can both use it.

I still need to check that the connector calls the server's addressWorked and addressesFailed exactly as before, and that a request arriving while connecting still waits in m_firstHead. Tests should show four things. A failing first address falls through to the next. All failures still produce the error page that lists every attempt. The head timeout fires only once the service is open. Captured bodies stop at bodyBytesWanted and nothing is captured when there is no sink.